The command-line tool has no way to work with database snapshots. From the shell I can start, stop, update and open things, but I can't take a snapshot of the database, see which snapshots exist, put one back, or open the folder that holds them. Only the desktop side can do these. I want "backup", "backups", "restore NAME|latest" (with an option to also drop the databases created since) and "open backups". They should print readable text and, with --json, include the current snapshot list, so that scripts and headless servers can do backups and recovery.

The CLI's command dispatch maps each Command to a model call. It has cases for the open commands, start, stop, update and so on, some wrapped in withProgress or longOperation, and each builds a Result whose fields feed the JSON output. The panel model now has backupDatabase, restoreDatabase(name, dropOthers), openBackupsDirectory and backupsDir. The argument parser now produces Command::Backup, Backups, Restore and OpenBackups, plus invocation.restoreAll for --all. The dispatcher doesn't handle these new commands yet, so that is the gap I'm closing.

"open backups" follows the same pattern as "open dir": call the model, then return opened(). Backup and restore are worker operations that report progress, so I reuse withProgress instead of inventing a new path. I wrap the result in a small withSnapshots helper. It lists the snapshots fresh from backupsDir through backup::listSnapshots and adds "snapshots" (via snapshotsJson) and "backupsDir" to the fields. I read from disk rather than using the model's cached m_snapshots, because that list is refreshed in the background and may be stale right after the operation. Restore passes the operand through unchanged. "latest" is resolved by the model, not here.

The "backups" command prints one line per snapshot in listSnapshots order, which is expected to be newest first. Each line holds the name, the time as yyyy-MM-dd HH:mm:ss, reasonText, sizeText of fileBytes, and the database names joined by commas. An empty list prints a one-line notice with the directory, so the user learns where the tool looked. A test should check that --json for backup, restore and backups carries the snapshots array and backupsDir. It should also check the empty-directory message and that --all reaches restoreDatabase as dropOthers.